`rovixtool clip` cuts an incident clip around a moment in a recording, but it offers no way to ask for the overlay on the exported video. Users who want that have no option for it today. I'd like `rovixtool clip` to take an optional `--overlay` switch. It should be accepted anywhere among the existing `--before`/`--after` options, and the usage text in both places should show it. Leaving the switch out must behave exactly as now. The switch has to reach the helper that does the actual joining, because the tool itself loads no FFmpeg.

Right now `runClipCommand` accepts only `--before S` and `--after S` pairs before the three positional arguments, and it rejects any other count with `usage()`. It then execs the rovixprobe helper with a fixed vector: name, "clip", the two formatted seconds, DEST, RECORDING and TIME. The helper's `main` matches `argc == 7` exactly, so nothing can pass a fourth kind of request today. On the helper side I'm adding an optional trailing "overlay" word. It is accepted only when argc is 8 and argv[7] is that literal, and it sets `request.overlay` before the clip runs. The tool side has to produce that word.

For parsing, I don't want to force the order of the options. I consume any run of `--overlay` before the first `--before`/`--after` pair, and again after each pair. That covers every position among the options without restructuring the existing loop, and a repeated `--overlay` is harmless. The switch is still not valid after DEST. After option parsing, `argc - i != 3` still rejects anything else. For the exec, I give the argument array one extra slot. It holds "overlay" when requested and nullptr otherwise, and a final nullptr follows. Without the flag the helper sees exactly the old 7 arguments. I keep the helper's word positional rather than a dashed option so its strict argc check stays simple.

The usage strings need updating both here and in the top-level usage, and so do the header comments. Tests should cover these points. First, `--overlay` is accepted before, between and after the seconds options. Second, it is rejected when placed after the positional arguments. Third, omitting it leaves the helper's argument count at 7. Fourth, the helper refuses an eighth argument that is not "overlay".